Graphics tests that need a GL context, an X display or a window quietly skip when those are missing, so a broken driver or display set-up still shows green. They should fail instead. A developer running them by hand without graphics can still choose to skip by setting ALLOW_MISSING_GRAPHICS=1.

Today GlobalGraphicsTest and ClearWorldTest call GLTest::SetUp and return early only when IsSkipped() is true. That works because the base currently skips when it has no context. Once the base fails through GRAPHICS_MISSING instead, IsSkipped() stays false, and the early return is no longer taken. SetUp would then call glPushAttrib, glPushClientAttrib and Texture::ClearTextureFilters with no current context. ClearWorldTest would create its output directory. TearDown would pop attributes or call Global::ClearWorld(1, 1, 1) against nothing.

So the guards need to treat "the base already failed fatally" the same as "the base skipped". XDisplayTest gets an Unready() that checks IsSkipped() || HasFatalFailure(). GLTest probably needs the same helper, and I should confirm it is there. I use it in both SetUp and TearDown, because gtest still runs TearDown after a fatal failure in SetUp. The other fixtures that use the same pattern need the same swap: RenderTest, TextureTest, LauncherTest, WindowTest, and the per-test checks in ParticleDrawTest. A test should pin down that with no context these fixtures fail cleanly without calling GL. It should also check that with ALLOW_MISSING_GRAPHICS=1 they skip and TearDown does nothing.